The slicer subclass constructors (tree, ensemble, histogram/HDR) each forward the base slicing settings to BaseSlicing.__init__ by hand-counted positional argument indices. That is fragile and repeated across files. Each subclass should pass the base settings on by name, in one shared place, so that reordering or adding a parameter cannot silently misroute a value.

Today each subclass `init` takes `Args& a` and reaches into it by position. It looks up `lib("BaseSlicing").attr("__init__")` and feeds it `a[2]`, `a[3]`, `a[4]`, `a[6]`, `a[7]`, `a[8]`, then takes its own extras such as `a[5]` for max_depth or n_estimators and `a[9]` for random_state. The indices differ per class and are easy to get wrong, since min_support sits at `a[6]` and is reused for min_samples_leaf. The same seven-keyword call is copied into several files. I'll move the callbacks onto `glue::Call`, which reads arguments by name through `call["..."]` and `call.self()`. I'll also declare `init_base_slicing(glue::Call&)` in this header, implemented in base_slicing.cpp. It still resolves BaseSlicing.__init__ in the module at call time, so a Python-side override or patch keeps being honoured.

Once nothing here uses `glue::Args`, its using-declaration goes. The other callbacks (dfs, fit_hook, predict_func_table, get_predict_func) switch to named access too. A test should build each slicer with distinct values for every parameter and check that each attribute lands where it belongs. That covers the tree's max_depth and min_samples_leaf and the ensemble's n_estimators and random_state.